The first time a browser pane is shown or navigated, the whole program freezes for a while. Loading the web engine, starting its context and helper processes, and probing OpenGL all run in one pass, so windows stop repainting and answering the window manager. The engine should come up in stages, with the windows responsive between them, and any page requested meanwhile should still open once the engine is ready.

Today the control calls `View()` directly, on the show event and from `Navigate`. That goes through `BrowserEngine()` and the module's make-view entry, and the engine starts inside the first view's construction. Meanwhile the host creates a real OpenGL share context just before loading the module, which loads the GL driver. All of this blocks the event loop in one stretch. I want a separate start entry in the module, so I am bumping `kBrowserInterfaceRevision` to 2 and adding `kBrowserStartSymbol`. The loader has to check the revision before it resolves the other symbols, because a module built for another revision may name them differently. `StartBrowserEngine(ready)` will run the load, the start and the call to `ready`, each in its own event-loop pass. The `ready` callback still comes when loading fails, and then `BrowserEngine()` returns null.

Make-view still starts the engine itself if it has not started yet, so older callers keep working. Edge cases: a control destroyed before `ready` fires, which I guard with a weak alive token; a `Navigate` during startup, which I keep as a pending URL and load once the view exists; and a missing engine, where I drop the pending URL. Tests should cover a pending navigation reaching the view, `ready` firing when the module is missing, and `ready` coming in the next pass once the engine already runs.